The tensor encoder and the container writer both take Python lists of dicts directly. They parse those dicts with pybind11 inside the writer code and release the interpreter lock themselves. That ties the core writing logic to the Python binding, so it cannot be called from plain C++ code or tested without an interpreter. The same record-reading work is also duplicated across the writers. I want the encoding and writing cores to work on plain C++ tensor records and options. All Python conversion should live in the module layer. The Python-facing encode_file_tensors and write_file functions must keep their current behaviour.

Right now encode_file_tensors takes a py::list of dicts. It first checks the codec, which must be codec_none, codec_zstd or codec_zstd_all_ones, and then checks that min_ratio lies in (0, 1]. After that it builds a py::str from the path, so that a path that is not valid text fails before any file work. Then read_inputs walks the list with require_dict and read_input. read_input pulls name, logical_dtype, an optional storage_format, shape, logical_nbytes, a stored_nbytes that is required but ignored, src_filename and src_offset. Only then does the function release the GIL, call encode_all, and turn each record back into a dict through output_record. The container writer follows the same pattern with read_record and read_checksum. Both files include pybind11 and the record_fields helpers.

The cause is layering. Python parsing, lock handling and file I/O all sit in one translation unit, and the module bindings reference these functions directly. I will move that Python half into a module-level writer_objects unit. The bindings file will then bind encode_file_tensors_from and write_file_from. The kv writer will go the same way through write_kv_file_from, with metadata_values::legacy in one module and full in the other. The core encode_file_tensors will shrink to taking a std::vector<tensor_record> by reference, filling in the encoded fields in place, and returning nothing.

I am splitting the option check out as check_encode_options, and not leaving it inlined, so the binding can validate codec and min_ratio before it parses any dicts. Today a bad codec is reported ahead of a malformed record, and the Python-side wrapper has to keep that order. The core entry point still calls check_encode_options itself, so C++ callers are protected too. I could make the core read records lazily through some callback. That would keep an abstraction over Python alive in the core, though, so plain vectors are simpler. On the writer side, check_write_alignment and check_logical_nbytes get the same treatment. The writer header's comment will now say that every source is opened before the output path, so a source that cannot be read (or is the output itself) leaves an existing file untouched.

There are edge cases to preserve in the wrapper. The path still has to be converted to py::str before any records are read or files touched. The required-but-ignored stored_nbytes key must still be demanded. Records must be read in the same key order, so the first fault reported stays the same. The GIL must be released around the core call and reacquired before the output dicts are built. Every output dict must carry src_filename set to the encoded path and keep all twelve keys. The encode_settings struct and the frame logic of encode_all do not change.

Other things have to move with this. The writer_objects unit needs the moved code. The kv writer probably needs a similar split, which I still have to check. The build files need the new source added. Any remaining include of record_fields or metadata_objects in the writers should go.

Tests should pin down that an unknown codec raises the unsupported error and that a min_ratio of 0 or above 1 raises invalid_argument, both before any dict is inspected. A missing stored_nbytes must still fail. Output dicts must match what was returned before, including src_filename being the target path. A bad record must leave an existing output file untouched. A C++-level test can now call encode_file_tensors on a vector with no interpreter running.